The reduced-size inverse DCT, which writes one averaged sample per cell when a block is decoded at a smaller scale, costs more than it should. Every non-zero coefficient is applied to every output sample, so the work grows with the number of coefficients times the number of outputs. At the milder reductions, with busy blocks, it can cost more than the full transform it is meant to undercut. I want a reduced block to cost a fraction of a full one. Rounding must stay as good as now, and DC-only blocks must keep giving exactly the full transform's flat value.

Today InverseDctScaled builds, on first use, one TScaledWeights table for every pair of shiftX and shiftY up to kMaxScaleShift. Each table holds 64 times rows times cols entries. An entry is the product of the two 1-D cell-averaged cosine factors, rounded once to 16 fractional bits. The block loop visits each of the 64 coefficients, skips zeros, dequantises with quant512 shifted right by 9, and adds d times the weight into every output accumulator. Work is therefore the non-zero count times rows times cols, and nothing uses the fact that the 2-D weight is a plain product of a row factor and a column factor.

That product form is what I want to use. I can sum over the coefficients in two passes, the way any separable transform is done. The column pass folds each non-zero coefficient into tmp[m][u] through the row factor of v for every output row m. The row pass then combines the tmp values across u through the column factor of u for each output column k. Multiplications drop from non-zero count times outputs to roughly non-zero count times rows plus rows times cols times the number of distinct u. A side effect is that one table of 1-D factors per shift replaces the per-pair 2-D tables and the vector storage, so a small static array is enough.

Each factor is now rounded by itself, so I keep 13 fractional bits per factor and descale the product by 26 bits with a matching half for rounding. The arithmetic stays in int64: a dequantised coefficient times a 13-bit factor, summed over the coefficients, then times a second factor, fits easily. Per-factor rounding error sits around 2^-14 of the factor, eight times the old single 2^-17 rounding after scaling. I still need to check that outputs stay within one level of an exact double evaluation.

There are cheap skips along the way. Some frequencies average to zero over a cell: even u above 0 over cells of 4, and u of 4 over cells of 2. I record these per shift as a bitmask computed from the rounded integer factors, and skip any coefficient whose v or u is masked. Basing the mask on the rounded values matters, because a factor that rounds to zero contributes nothing either way. The sixteen 64-bit words that the all-zero test already reads can be kept in an array, so the column pass skips whole zero groups of four coefficients. A `used` bitmask of columns lets the row pass visit only the u values that received something. The flat path for DC-only blocks or maximal reduction on both axes is left untouched, so flat areas still match the full transform at every scale. The early return for the unreduced case is left as it is too.

Outside this function, the header comment that describes 16-bit weights and "a few multiplications per output sample" has to be updated to describe 13-bit factors and the two passes. The `<vector>` include is no longer needed.

A test should run every shiftX and shiftY combination. For each, it should compare random and sparse coefficient blocks against a double-precision reference of the cell averages and allow at most one level of difference. It should check that a DC-only block gives the same flat value at every scale. It should check that a coefficient at a masked frequency, such as u equal to 2 at a shift of 2, leaves the output exactly as it is without it. It should also include extreme coefficient and quantiser values, to confirm the clamp and that nothing overflows.